The parallel deflate stream finishes every compressed chunk with the same bookkeeping: store its output piece and checksum, return its buffer to the spare list, and, for a chunk that went through the queue, count it done and wake waiters. This is written out separately in the no-worker path, in the helping path and in the worker loop, and it takes the stream's lock up to three times per chunk. The clamp that maps a requested level into igzip's range is also repeated. I want each of these in one place, with one lock per finished chunk and unchanged output.

Right now `CompressChunk` deflates a chunk, takes its CRC with `crc32_gzip_refl`, then locks `FMutex` to grow `FPieces` and `FPieceChecksums` if needed and store both. Every caller then calls `RecycleBuffer`, which locks again to push the buffer onto `FSpare`. `HelpWhileQueued` and `WorkerLoop` then lock a third time to decrement `FPending`, release the lock and call `FChanged.notify_all()`. `Dispatch` without a worker only calls `CompressChunk` and `RecycleBuffer`. So a queued chunk takes the mutex three times in a row for work that belongs together, and the same sequence appears in three places where a later edit could change one copy and miss the others.

I'll have `CompressChunk` finish the chunk completely. It takes a flag saying whether the chunk came off the queue. Under one lock it stores the piece and checksum, moves `Chunk.Buffer` into `FSpare` and, for a queued chunk, decrements `FPending`. After the lock is released it notifies `FChanged`, again only for a queued chunk. `RecycleBuffer` then has no callers and goes away, along with its declaration in the header. The header comment on `CompressChunk` needs to say that it now also keeps the buffer and counts a queued chunk as done.

I considered keeping `RecycleBuffer` and adding a small "chunk done" helper. That would still leave two or three lock acquisitions and a call order that each caller has to get right. I also considered having the caller pass its own lock. But the deflate and the CRC must run outside the lock, and only the storing part needs it, so the cleanest split is inside `CompressChunk`. The notify stays outside the lock, as it is today, so woken threads do not immediately block on the mutex.

I need to be exact about the no-worker path. It has never decremented `FPending` or notified, probably because that chunk was never counted as pending in the first place. So `Dispatch` passes false, and `HelpWhileQueued` and `WorkerLoop` pass true. If a deflate throws, the behaviour stays as it is: nothing is stored, the buffer is not recycled and the pending count is not decremented. The `catch (...)` in `WorkerLoop` keeps handling that case. There is one visible difference. The piece, the buffer and the count now change together, so a thread that wakes on `FChanged` can no longer see a stored piece whose buffer has not yet come back. That only makes the state more consistent.

Separately, `std::clamp(Level, ISAL_DEF_MIN_LEVEL, ISAL_DEF_MAX_LEVEL)` appears both in the `TCompressor` constructor and in the pool's lookup, which compares `(*it)->Level()` against it. Those two must agree, or the pool will stop handing back compressors for out-of-range levels. I'll move the clamp into one small static function that both sites use. The behaviour is identical; the point is that the two sites cannot drift apart.

Tests should pin down three things. First, the compressed output and the combined checksum are byte-identical with and without a worker thread, including runs where the writer helps while the queue is long. Second, Finish still waits for every queued chunk, so the pending count has to reach zero exactly. Third, buffers are reused across chunks and, through the pool, across streams. A pool test should also check that a stream opened with a level outside igzip's range gets back the compressor created for the clamped level rather than building a new one.